The fuzz targets spend most of their time outside the code under test, and serial-port and console inputs run slowly. The code prints a line to stderr for every failed read or write, and feeding a console one byte per read grows quadratically. Inputs should run at speed. libFuzzer should run each input only once, not again in search of a leak. Replays and traces must still show all output.

The fake device's take copies up to len bytes from the front chunk and then erases them from the string. Because the console reads one byte at a time, each read shifts the rest of the chunk, so a long chunk costs quadratic time. I want to keep each front chunk whole and record how much of it has been read in a frontTaken offset. Once the chunk is used up, I pop it and set the offset back to zero. Some code asks how much input is still waiting, and summing chunk sizes would now count bytes already read. So I add pending(), which subtracts frontTaken from that sum. The comments on taken and out need to say the harness can clear those strings. Any callers that summed chunk sizes themselves probably need a look.

stderr is unbuffered, so every diagnostic line costs a system call. I want it fully buffered, but only when it is discarded. I will check that fd 2 is the same character device as /dev/null. Replays and traces then stay unbuffered, and a crash or sanitizer abort loses nothing. The buffer must be a static of our own, because the C library would otherwise keep its one-byte buffer. Tests should check that reads split across chunks hand out the same bytes, and that pending matches after partial reads.